Today each rewrite of the server list keeps exactly one copy, a single ".bak" file beside it, and every edit overwrites it. Earlier states are lost. The list's previous versions should be kept as several numbered copies that can be listed and restored. The tests should check the newest copy instead of the single file.

Right now the Win32 text-file test checks that an edited UTF‑8 list with a byte order mark leaves its old content in path + ".bak". That assumes the list keeps exactly one sibling backup file. Now that the list keeps generations of copies, that assertion points at the wrong thing. The copies live behind the list's backups() object. The ctl test names the location "serverinfo.json.bak", and the edit tests remove it with remove_all, so it is probably now a directory of copies rather than a single file.

In this test I ask list.backups().generations() for the copies. I require exactly one, because this is the first edit of the list. I compare its bytes, BOM included, with the untouched content. I rely on front() being the newest copy, the same way the edit tests' newestCopy helper does. The test should fix both that exactly one copy is made and that it is a byte-exact copy of the file as it was before the edit.